When the user's own e-mail address is not set, queued feedback and error-log mail go out with "-" as the sender, and many servers refuse or drop them. Feedback comments in letters that Windows-1252 cannot hold are damaged when they are queued. The user should be told what to fill in, and the feedback should stay queued and arrive exactly as typed.

Today sendQueuedFeedback reads Settings::Email and puts "-" in its place when it is shorter than two characters, then sends the mail anyway. A mail with no real sender usually cannot be answered and is often refused. Instead I want a shared header-level message that says the address is missing and where to set it: the Options window, "Network Options", box "Email:". The caller supplies the consequence sentence, so the feedback path and the error-log path can reuse the same text. The feedback then stays queued. The "Please fill empty fileds" title now lives as kEmptyTitle in the mail window, so I move it into MailTexts too. That gives every empty-box prompt one source, and I keep the exact spelling.

The settings store keeps Windows-1252 text, so any other letters in Q_Message are lost when it is saved. I do not change the store itself. I add a reversible wrapper: text that survives a round trip through cp1252 is stored as it stands. Anything else is stored as a "utf-8:" prefix followed by its UTF-8 bytes, read back as cp1252 characters. Text that happens to start with that prefix also gets wrapped, so reading it back cannot misread it. Every writer of Q_Message probably needs to go through ForSetting, and that still needs a look. Tests should cover a comment with non-Latin letters arriving intact, and an empty Email leaving the feedback queued and showing the message.